The sharing tests cannot check what the sharing manager's agent client actually sends, such as which requests go out and with what timeout. They only see what the simulated agent received. The offscreen QApplication they share is also destroyed when the test environment is torn down, which becomes a problem for views like the transfer pill that are meant to outlive their window. The simulated agent's drop destination also needs to be a Windows Desktop folder, so tests can check how a destination called "Desktop" is reported. All of this is needed before the new send, pill and clipboard tests can be written.

Today `sharingApp(false)` registers an `Offscreen` gtest environment through `AddGlobalTestEnvironment`. That environment owns the QApplication in a `unique_ptr` and resets it in `TearDown`, so the app dies at the end of the run. Anything Qt-side that is still alive then, or that is torn down by statics later, is left without its application. The new view tests leave widgets such as the HUD's pill in play past their windows, so I'd rather make the app a function-local static `new QApplication` that is never deleted. Qt's own statics then go first and nothing depends on teardown order. `argc` and `argv` must live as long as the app, so they become function statics too. I'll update the comment to say the app is never destroyed and why. The X11 path still goes through `GuiEnvironment::ensure()` unchanged.

`SharingFixture` builds its `AgentClient` with only an address and port, so tests can count requests only on the agent's side through `agent.seen`. The new tests need the client's view: each request and its timeout, for example a status request sent with 5 s to answer. So I'll give the fixture a `RecordedRequests` member and pass its transport into the `AgentClient`. That covers both the manager's client and the transfers it starts. The manager holds on to that transport, so the member must outlive the manager. `TearDown` already resets `manager` first, which handles that. I'll also include the new support header.

The agent's options come from a member function `agentOptions()` used in the member initializer. I'll fold that into an immediately invoked lambda, which keeps it next to `agent`. I'll set `dropDest` to a Windows Desktop path ending in a separator, so its last path component is "Desktop". `address` is still declared before `agent`, so the lambda reads an initialized value.

A test should pin down that the recorded requests carry the timeout the client used. It should also pin down that a pill survives its stream window's deletion under the offscreen app without a crash at exit, and that a drop onto the box names the Desktop destination. Existing sharing tests should pass unchanged, since `requests()` still reads from the agent.